The number parser assigns pointer differences straight to `long`. On Windows, `long` is 32 bits, so the build warns about narrowing at these assignments. Windows is being brought up as a target, and the parser should compile cleanly there without changing how numbers are read on Linux.

The parser walks the digits of a numeric field. It takes the count of integer digits as `p - first_digit`, and the count after the decimal point as `p - fraction`. Both are pointer differences, of type `ptrdiff_t`, and both are stored in `long` variables, `count` and `after_point`. On Linux, `long` is 64 bits, so nothing is lost. On Windows, `long` stays 32 bits while `ptrdiff_t` is 64, so the compiler flags these as narrowing conversions. The rest of the port (the `_read`/`_write` wrappers, binary mode, signals) is handled elsewhere. This spot is just the warning.

I could widen `count` and `after_point` to `ptrdiff_t`. That would ripple into whatever arithmetic later uses them, probably the exponent adjustment, which I'd have to recheck. A field always lies inside the input buffer, so its length realistically fits in 32 bits. An explicit `static_cast<long>` with a comment saying so is the smaller change and keeps the Linux behaviour identical. The existing tests for digit counts, fractions and the 19-digit overflow boundary should still pass. A Windows build should come out free of the narrowing warning here.